Some tests for the Vellora build fail on systems that run them in a sandbox, and one of them has wrong expectations. The full-disk case fails when the system refuses to mount a small tmpfs, even as root; it should be skipped there instead. The signal test looks for render areas directly under the runtime directory, but they now live in Vellora's own folder inside it, so it never sees a stage start.

In badInputs, the full-disk case mounts a 16k tmpfs and treats a failed mount as a requirement failure through VELLORA_REQUIRE, whose message assumes root is the only obstacle. A sandbox can refuse the mount even to root. That is a property of the environment, not a fault in the build, so I call ::mount myself and QSKIP when it returns nonzero, with a message that says the system would not let the test mount. I still create the mount point with mkpath before the attempt.

In signalEndsEveryStage, the reached lambda scans the runtime directory for vellora-render-* areas that hold a run-* folder under tmp. Render areas now sit in a vellora subfolder of the runtime directory, so I scan that folder instead. The stall branch, which checks the mark file, does not change. The test should still detect that the render stage has started before it sends the signal. The interpreter-child lookup in the other test file also changes with this work. It is worth checking whether other tests list areas directly under the runtime directory.